When the program connects to a handset and nothing answers, the connection step runs for several seconds with no visible progress and no way out. The user cannot cancel it or tell that the program is busy. The step should show its progress and stop at once when cancelled, leaving no handset found. While an operation runs, the main window should also tell the user why it is not responding to input.

Today TMainCore::ConnectHandset probes the port, reads the phone book capacity, level, maximum mail length and serial number, and only then reports a result. The UI learns nothing until the handset is identified, and the window only disables its controls through SetBusy. I'll add a virtual ConnectionStep(bool) to TUserInteraction. Its default does nothing, so the terminal and tests are untouched. TMainForm overrides it to start the animated progress on true and end it on false. The core makes the stretch stoppable and uses a scope guard so the end call happens on every return path. After probing, and again after the later reads, a stop request returns Stopped with a status line. Half-read facts are never passed on through HandsetConnected.

The main window also needs a busy notice. It is created in the constructor, toggled from SetBusy, and shows a status text until the operation ends. The header needs a forward declaration and a member pointer. Tests should check three things. A stop during the probe yields Stopped and no HandsetConnected call. ConnectionStep(false) follows every exit. The LineLost path still reports PortClosed.